The product grid wrapper's interface is confusing to use. Its col-first methods have names that differ from the row-first Qt methods they wrap only by letter case. The default row height is a public field that any caller could overwrite. The form also reaches past the wrapper to set column widths. I want clear, distinct names and a complete col-first interface, with no change in behaviour.

TProductGridWidget wraps a Qt table behind a col-first API, but several names invite mistakes. SetCurrentCell(ACol, ARow) forwards to setCurrentCell(ARow, ACol), so a one-letter case slip silently swaps the coordinates. The names MergeCells and ClearAll say little about what they do. The MergeCells parameters Cols and Rows read too much like the ColCount and RowCount accessors. DefaultRowHeight is a mutable public int, even though the constructor only reads it once when setting the vertical header's section size. BuildLayout calls setColumnWidth directly, while row heights already go through SetRowHeights.

I rename these to FocusCell, MergeCellBlock (taking NumCols and NumRows) and EmptyAllCells. I turn DefaultRowHeight into a const accessor that returns 24, and I add SetColWidths as the counterpart of SetRowHeights. Every caller must follow, including FormCreate, BuildLayout and probably ResetGrid and other users of the old names, which still need a look. Tests should check four things: a merged block spans NumRows rows and NumCols columns from (ACol, ARow); EmptyAllCells removes both spans and text; FocusCell(3, 1) leaves Col() at 3 and Row() at 1; and rows default to 24 pixels.